The printer selection dialog does not look like the rest of the application's dialogs. After its form is set up, it keeps the stock dialog appearance, while other dialogs such as the format settings dialog are getting a common frame. It should share that frame so the application's dialogs look consistent.

Right now the PrinterSelectDialog constructor builds its widgets from the designer form through m_ui->setupUi(this) and then goes straight to configuring the printer tree: it locks section movement and sizes the name column. Nothing gives the dialog the shared frame. The dialog-frame helper in framework is meant to apply one consistent look to a QDialog, and FormatSettingsDialog is picking it up the same way, by calling it right after setupUi. I'll include the framework header and call UseDialogFrame(*this) at that same point here. I'd rather not restyle the form file or set properties by hand, because that would just create a separate copy of the look that can drift.

The order matters. The call has to come after setupUi so the widgets exist. It should come before the list header tweaks, so those still have the final say over column sizes. A test should construct the dialog and check that the shared frame is in place, and that the name column width and non-movable sections are unchanged. Other dialogs probably need the same treatment, which is worth a look.